The `ab` summary text takes its number and text formatting from the `compare_output` namespace and `report::formatted`. Those formatting helpers are not specific to the compare report. They are general output pieces that `ab` also uses for its tables and charts. As things stand, `ab` depends on compare-report code for basic formatting. I want `ab`'s summary text to use the shared output and text formatting that is meant for all callers, rather than reaching into the compare report. The wording it produces must stay exactly the same.

This file builds `ab`'s summary sentences. It uses helpers from `compare_output` for p-values, percents, signed interval ends, rates and the confidence setting: `probability_text`, `percent_text`, `signed_text`, `rate_text` and `setting_text`. It also uses `report::formatted`. The sibling files in `ab` and the compare chart are moving to `output::` and `output/...` headers for the same number-text, axis, scale and SVG helpers. That tells me these helpers are becoming a shared `output` layer, and `formatted` appears to be moving to a `text` namespace. This file has to follow or it stops building.

The change is mechanical. The includes become `output/number_text.h` and `text/formatted.h`. The `using` declarations become `text::formatted` and `output::rate_text`. Every qualified `compare_output::` call becomes `output::`. I considered a namespace alias such as `namespace compare_output = output;` to keep the edit smaller. I decided against it because it would hide the dependency I am trying to remove, and the other files qualify the names directly. `compare/comparison.h`/`compare_output/tables.h` style includes that really belong to the compare report stay as they are. In this file that means `compare_output/tables.h`, which the table file still uses as `compare_output::Tables`.

One thing needs care: `ab::percent_text` is defined here and simply forwards to the shared `percent_text`. Inside namespace `ab`, the call has to stay explicitly qualified as `output::percent_text`. Otherwise the name resolves to the `ab` function itself and recurses. The same applies in `unpaired_line`, where the unqualified `percent_text(view.change_percent)` means the `ab` version, which is fine. I also need to check that no leftover unqualified call in this file relied on `compare_output` being visible.

Behaviour must not change. The p-value text should still read "p < 0.001" below 0.001 and "p -" for a non-finite value. The interval should still show "-" when an end is non-finite and " (range)" when `interval_is_range` is set. The confidence text should still be the setting plus " %". The existing summary-text tests should pass unchanged. If there are none, a test should pin those strings down for a paired comparison.